The settings page builds each tap gesture by hand-copying the same block. That block takes a weak reference to the page and calls one handler only while the page is still alive. The about and clear-cache gestures repeat it almost word for word. We want one shared way of building these taps so the pages stay consistent and adding a row is less error-prone. Behaviour must not change, including the cache gesture starting disabled.

Right now aboutGesture() and cacheGesture() in ConfigViewController each lazily create a kit::TapGestureRecognizer. Each one captures weakAs<ConfigViewController>() in a lambda, locks it on tap, and calls handleGestureAboutWe or handleGestureClearCache. The only difference between them is the handler, so I'll pull that into a private helper that takes a pointer to a void member function. The weak capture and lock-then-call logic then live in one place. I'm choosing a member-function pointer over a std::function argument because callers then only name the handler. They can't accidentally capture a strong this, which would keep the page alive from its own gesture.

The lazy creation in the getters stays as it is. cacheGesture() still calls setEnabled(false) right after construction, because the size hasn't been shown yet. The helper needs a declaration in the private section of the header, next to makeRow. The existing settings tests already wait for cacheGesture()->isEnabled(), and they should keep passing unchanged. A useful extra test would tap each gesture after the page is gone and check that nothing happens. It should also check that a live tap still reaches the right handler. Separately, the settings and message test fixtures are sharing stack setup through a common fixture.